Test fixtures can only produce UTF-16 text as little-endian code units with no byte-order mark, and each fixture header keeps its own copy. Tests need big-endian and BOM-prefixed UTF-16 input too, built by one shared helper.

The other fixture header has its own Utf16. It takes a std::u16string and writes each unit with a positional Put16 at offset 2*i. It can only produce little-endian output without a BOM, so inputs like big-endian text or text that starts with FEFF cannot be built. I'll put one Utf16 next to PutF64 and Words in this header. It takes a u16string_view plus bigEndian and bom flags, both off by default, so existing calls keep the little-endian, no-BOM form. The other header then pulls it in with using excelfixtures::Utf16 instead of keeping a second copy.

I'll write each unit with the appending Put16. For big-endian I swap the unit's two bytes before writing. When bom is set, the loop starts one index early and emits 0xFEFF first, so the mark follows the same byte order. An empty string gives just the mark when bom is set and no bytes otherwise. A test should pin the exact bytes for each mode: LE without BOM, BE with BOM, the empty cases, and a unit whose two bytes differ.